Every call to WriteChunksInTwo allocates fresh string buffers for its slots and the helper's spare chunks, and then touches their pages again. WriteStdf calls it repeatedly, once per device batch. It should be able to reuse that memory across calls, so repeated calls stop paying for allocation.

Today WriteChunksInTwo keeps its memory in locals. The two Slot structs each own a std::string holding a finished chunk. The helper lambda has a std::string spare[2], which its two ReplacingWriters write into. All four strings die when the call returns. WriteStdf calls the function from writeDevices, probably more than once, so each call grows the buffers from nothing again. I want a caller-owned holder of four strings that outlives the calls. I'll add an overload that takes it. Slot then holds a std::string& into the first two strings, and spare points at the last two. The existing signature stays and builds a local holder, so other callers behave as before.

Slots keep their chunk index as before. Only the bytes move out, so their contents don't have to be empty at the start. The writers and slots should be checked to see whether they clear or overwrite those strings, rather than append to stale data. WriteStdf creates one holder before writeDevices and passes it through. A test should run the function twice with the same holder and check that the output of the second call equals a fresh run.